When an interrupt arrives while queued frames are being flushed, a frame that already went out in full can stay at the head of the queue. The next flush then writes it a second time, so the peer sees a duplicate frame and the stream falls out of step. Flushing should send each queued frame at most once. A frame that an interrupt or the timeout stops before any byte went out should still stay first in the queue, so a later flush sends it.

Today `flush` borrows the frame at the front of `s->queue`, builds a `Frame` and calls `write_frame`. It pops the entry only when `write_frame` returns normally and the front is still the same object. If `write_frame` throws, the entry stays put, whatever happened on the wire. The comment only promises the right thing for a frame stopped before its first byte. But `write_frame` can also raise after bytes have gone out, including after the whole frame went out and a signal was then handled. In that case the frame stays queued, and the next flush sends those bytes again. The cause is that `flush` cannot tell how far the write got, because the byte count lives in a local inside `write_frame`.

My fix is to make that count visible. `write_frame` takes a `size_t &done` from the caller, so the caller can still read it after an exception. In `flush` I take ownership of the front entry (steal, then `pop_front`) before writing. In a catch-all handler I push it back only when `done` is zero and `s->reason` is unset, then rethrow. This pushes back only in the single case that is still safe to retry, instead of deciding after the fact whether to pop. It also avoids comparing the front pointer, which is fragile if the queue changed during the call. A `Frame` constructor that throws leaves `done` at zero, so that entry goes back too. If `s->reason` is set, the stream is finished, so re-queueing is pointless. `exchange` has to pass its own local counter now and otherwise behaves as before.

A test should raise an interrupt while a queued frame is being written, once before the first byte and once after it went out whole. It should check that the first frame is sent on the next flush and the second is never repeated.